When a room's field is rejected, the message names the field by its on-form label. The river speed box has no label of its own, and the description's label is terse, so messages about them are vague. Messages should name these fields plainly ("River speed", "Description") so users can tell what to fix.

The CRoomEditor constructor sizes the fields with FitChars and loads the description into descEdit. It gives riverSpeedEdit and descEdit no names meant for messages. FieldExchange's messages probably take a field's name from its form label. The river speed edit sits right of the river direction and has no label to draw on. The description's form label is short. A failure on either field therefore probably yields an unclear or empty name in text like "A line of %1 cannot end with ~".

Renaming the form labels would crowd the layout, so I give each field an explicit message name with SetFieldLabel: "River speed:" and "Description:". I keep the trailing colon to match the existing label style. The exit, extra-description and mobile editors get the same description label. I still need to check how SetFieldLabel's text is turned into the message name, colon included. A test should reject a description line ending in ~ and a bad river speed, then check that each message names its field.